Plotting explicit functions splits the column-tracing steps far more often than the curve needs. The interval enclosure of a formula often overestimates, so steps where the curve is plainly monotone or almost flat still look as if they might leave the band between their end samples. This wastes the split budget and slows tracing. Where the formula's derivative can be enclosed, it should be used to accept such steps without splitting them.

Today `refine`, on the enclosable path, accepts a step only if the formula's enclosure `e` fits inside [min(fa, fb) − tolerance, max(fa, fb) + tolerance]. Otherwise it stops at `kBandDepth`, at `kSplitBudget` or when pinned, and in every other case it halves the step. Interval arithmetic suffers from dependency, so `e` is often much wider than the true range. Monotone pieces then get halved until depth or budget runs out. The caller can build a derivative program (`derivativeSM`), so I plan to give `ColumnTracer` an optional `slopeEnclosure`. The caller sets it only when that program exists and is enclosable. I considered tightening the formula's own enclosure instead, but the slope answers the actual question more directly.

The check goes after the existing enclosure test and before the depth/budget give-up, in a new helper `holdsChord`. If the derivative enclosure is not clean or not bounded, nothing is claimed. If it is strictly of one sign, the curve is monotone and the chord holds it. Otherwise I use the mean value form: the spread is max|f′| times half the width, padded by 1e-12 for rounding. The chord's midpoint lies within that spread of f(m), so the curve stays within mid ± 2·spread. A derivative that only touches zero falls through to this bound. Tests should pin down that a monotone formula with a loose enclosure is traced with fewer splits, that a flat step around an extremum is accepted, and that a NaN or unbounded slope changes nothing.